The first show of a workbook window still stalls. Warm-up and preload build only the menu bar while the window is hidden. The toolbars and status bar, and the command pictures they read, are still built when the window appears. All the bars a spreadsheet window shows by default should be readied beforehand, so the first show comes up quickly.

In WarmUp, after loading a hidden scalc document, I call BuildMenuBar on its model. That helper gets the frame's LayoutManager and creates only the menubar element. The GTK show therefore still builds the standard and formatting toolbars and the status bar. The first time in an office, it also reads every command's picture. The preload path in WorkbookPreload::PostLoad calls the same helper, so both paths fall short in the same way.

I am widening the helper rather than adding a second call beside it, and renaming it BuildBars so the name matches what it does. It will create the menubar, standardbar, formatobjectbar and statusbar elements through the same layout manager. Each bar keeps the visibility its user gave it. The helper still returns early when there is no controller, frame or layout manager, and it swallows UNO exceptions, because it is a help and not a need. Every caller has to be renamed, including this warm-up, its comment, and the preload's TimedCall label. The header comment should list the bars as well. A test should check that after BuildBars each of the four elements exists on a hidden window, and that a toolbar the user hid stays hidden.